Decibel-to-gain and gain-to-decibel conversions are written out by hand in several DSP classes, with small differences such as float versus double precision. I want one shared conversion so the onset detector's gate and level readout behave the same as the other trackers' and stay in step if the rules change.

Today the onset detector works out its gate in updateSettings with a double-precision pow of 10 to gate times 0.05. A gate at or below -120 dB becomes a gain of exactly 0. In currentLevelDb it returns -120 for a level of zero or less, and otherwise 20·log10 of the level, floored at -120. RefinedPolyTracker builds its gate the same way but with float pow, and PolySpectralPeaks divides by 20 instead. The sources agree in intent but drift in detail, which is why I'm moving them onto shared helpers rather than tidying each copy where it sits.

The edge cases are what matter here. The shared dbToGain has to map anything at or below -120 dB to exactly zero, so "gate fully off" still opens for everything. The shared gainToDb has to keep returning -120 for zero or negative input and floor tiny levels at -120, so the meter never shows -inf or NaN. I still need to check that the helper keeps the strict greater-than test at -120. Tests should cover dbToGain of -120 and of 0, gainToDb of 0, of a negative level and of 1, and a very small level clamping to -120.